Renaming a document or a book in the document tree leaves the editor tabs, the current file and folder, and the recent-files list pointing at the old name. The next save then writes a file under the name the user just moved away from, so an old copy reappears on disk. Separately, when the tree's rows are re-sorted, added or removed, the tree's highlight stays on a row position and ends up marking a different entry than the open file. When an import fails, the report does not say why. All three should be fixed: everything follows a rename, the highlight stays on the current file, and failed imports give a reason.

The `files` object has no way to tell the rest of the app that a path changed. A rename goes to disk, but whatever holds the old URL keeps it, and a save recreates the old name. I want one private step, `followMove(from, to)`, taking absolute paths. It updates the current file and folder and the recent files, and emits a `moved(from, to)` signal so the editor tabs can retarget. Renaming a book moves a folder, so a tab holding its "index.txt", or any file under it, has to follow by path prefix, not by exact match. I still need to check how the tabs compare URLs.

For the highlight, the view probably keys its highlight on a row. When the filter model re-sorts, or QFileSystemModel inserts rows while loading a directory, the row stays and the entry under it changes. I will connect `layoutChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` to one handler. That handler does not emit at once. It sets `m_treeChangePending` and emits `treeChanged` on a zero-delay timer. That turns a burst of inserts into one signal, and it runs after the view, which connects later, has taken the change in. The view then needs a way to find the current file's row, so I add `treeIndex(url)`. It maps a book's "index.txt" to the book folder. It returns an invalid index for anything not under the model's root path, or for a path that does not exist as an entry. That way it never creates a row or a file, unlike `getFileLocalName`, which makes an empty index.txt. The static `insideDocuments` and the local `canonicalOrAbsolute` go away, and their job probably moves to a shared library-path helper that the filter model uses too.

`importOne` gains an error out-parameter so `reportImport` can list reasons. Tests should load the real window: rename an open document and an open book, save, and check that nothing exists under the old names. They should also change the sort order, or add a file, and check that the highlight still sits on the current file.